Saving a new document inside a batch is slower than it should be. Each Save wraps its work in a savepoint, and the savepoint's journal copies every page the new note touches, even though a new note only adds rows. That cost grows with large imports such as mail archives. We want new documents in a batch saved without this overhead. A failed save must still leave nothing behind: no note, items, source or unread row, and its attachments go back to waiting as before. The batch should carry on, and the documents before and after the failed one must be kept.

Today LNNote::Save always calls connection.BeginWork(). On failure its fail lambda calls RollbackWork(), and at the end it calls CommitWork(). Inside a batch, that work is probably a savepoint nested in the batch's open transaction. For an existing note this is the right tool, since updates overwrite rows and only a rollback restores them. But when note.noteId is 0, Save only inserts rows: the notes row, items, attachment links, document_sources and unread_documents. Undoing that needs only deletes keyed on the new note_id, so the journaled pages buy nothing.

I'll take that path only when noteId is 0 at the start, and keep BeginWork for existing notes. The connection gets BeginNewRows, CommitNewRows and RollbackNewRows(undo). Outside a batch these act as a plain transaction. Inside one they open no savepoint. On failure they run the undo unless the transaction has already ended (autocommit back on after a full disk or I/O error), and if it has or the undo fails, they mark the batch lost. The undo, DeleteNewNote, deletes children before the notes row because their foreign keys name it. Attachments are not deleted: their note_id and seq are set back to NULL, matching what a rolled-back Save leaves. If the failure comes before the first row is written, noteId is still 0 and there is nothing to delete. Because of that, noteId must be declared before the lambda, and the lambda has to capture it by reference so it sees the id once assigned. DeleteNewNote also needs a declaration in the internal header.

A test should open a batch and save one document. It should then make a second save fail late, using a trigger that refuses the unread_documents insert after the note, items, source and attachment are written. Then it saves a third document. It should check that the failed note's id reads 0, that the batch isn't lost, that the batch count is 2, and that after commit only "before" and "after" exist, with no stray rows in the child tables.